The shared test reset that puts program globals back to their start-up state misses several of them. It does not touch the pinned test clock, the regional settings or the database engine factory. It also leaves alone the text-box instance and the Excel export state, which the components test fixture currently clears on its own. A test that changes any of these can leak into later tests. I want one reset that restores all of them. Each owner should clear its own globals, so tests stop reaching into another module's variables. Teardown should go from the higher layers down to the lower ones.

Right now resetProgramGlobals runs four steps in start-up order. They are resetDialogs, resetSession, resetCoreSettings and resetStartup. Between them they reset the dialog service and EndProgram throwing, the three connection objects, the access dialog, the outside objects, the session variables, the business settings, the SQL lists, gCartel, the login form and the writable folder. The clock, the regional settings and ado::Connection's engine factory are never restored by these steps. gTexto and the Excel export globals are not reset here either. Only PruebaComponentes clears them, in its constructor and destructor, by touching gTexto, gAppExcel, gTituloExcel, gSubtituloExcel, gFilaEncabezado and the clock directly. Any other fixture that pins the clock or changes the region leaves the change behind.

I will regroup the steps by floor and run them from the top down: components, core, db, session, platform. In that order an object on a higher floor can still use a lower floor's globals while it is being released. For example, an export or a text box may still talk to the banner or to a connection when it goes. Start-up order gets this backwards.

Reaching into globals from the support file is what made the components fixture copy the logic, so each owner should export its own release. The connection module gets liberarConexiones, the display gets liberarCartel, Dll_Texto gets liberarTexto, and ModExportarExcel gets reiniciarExportarExcel. That lets PruebaComponentes lose its private reiniciarComponentes along with its constructor and destructor, presumably because it derives from the base fixture. That still needs a check. The platform step sets the region to rt::RegionalSettings::spanishArgentina(). I should confirm that matches the program's real start-up default. The header comment for resetProgramGlobals also needs to say that owners export their resets and get called floor by floor.

Tests should pin the clock, change the region, install an engine factory, create gTexto and set export titles. After resetProgramGlobals, each of these should be back at its default. The components tests should still pass without their own reset.